The netCDF files carry time_coverage_start, time_coverage_end and time_coverage_duration as discovery metadata, but not time_coverage_resolution, so catalogue tools cannot tell how densely a file is sampled in time. The written files should report the time resolution, taken as the smallest step between two different sample times in the file and written as an ISO 8601 duration in seconds. When every sample has the same time, there is no step and the value is left empty.

Today Extent folds each sample time into first_ and last_ as it goes, and the facts get timeStart, timeEnd and a duration of "PT" plus last_ − first_ plus "S". A running min and max cannot give the smallest gap between samples. The samples may not come in time order, and the same time may repeat. So I will keep every time in a times_ vector as it arrives. I will sort a copy only when the facts are built, then scan the sorted times for the smallest nonzero difference between neighbours. Equal neighbours are skipped, so repeated times add nothing. A step of 0 means there were no two distinct times, and then facts.timeResolution stays unset. That makes the value empty for a single sample or for all-equal times, which seems the honest answer. I could track the gap incrementally, but with unsorted input that would not be correct, and one sort per file costs little.

The facts struct gains a timeResolution member. The aggregate initialisation in planFile needs one more empty entry to stay aligned with it. I still need to confirm where the new member sits in the field order. The discovery globals need a time_coverage_resolution template. The attribute also has to be listed as computed, so that users cannot supply it themselves. Tests should cover unsorted times, repeated times, a single sample, and the exact "PT<n>S" text.